The ARP table is loaded by running the system's listing command with its output sent to a fixed file in the application folder, which is then read back and deleted. Two loads at once, such as a window sweeping while the command line identifies a host, share that one file, so one can read the other's listing or delete it mid-read, and the folder must be writable. I want each run of a command to hand its output straight back to the caller, capped in size and bounded in time like the existing wait, with no file written to disk.

Today the only way to run a command here is ShellAndWait. It builds a QProcess, sends stdin and stderr to the null device, sends stdout to the given file (truncated) or to the null device, and starts it. If waitForStarted fails within tunables::kShellStartLimitMs it returns false, handing a process that started too slowly to leaveRunning. Otherwise it runs a WaitLoop that ends on QProcess::finished or on a clock alarm armed at one past the deadline, disconnects, passes a still-running process to leaveRunning and returns true. The ARP loader uses this with a path taken from AppPaths, then opens, reads and removes that file. The shared file name is the root of the trouble: concurrent loads collide, and a leftover file has to be cleared before each load.

I want a second entry point that reads stdout through a pipe instead. Everything except the output handling is the same as ShellAndWait, so I'll move the start, the start limit and the wait loop into a helper taking a QProcess reference and returning whether it started. Ownership stays with the caller, which decides about leaveRunning after the helper returns. A small function that builds the process with program and arguments set removes the rest of the duplication. ShellAndWait then only sets its output file, calls the helper and hands over a running process, so its behaviour should stay the same, including the slow-start case. While doing this I'll disconnect the finished handler through its own QMetaObject::Connection instead of by signal signature, so it cannot touch any other connection on the process.

The pipe needs care. If I only read after the wait, a program writing more than the pipe holds blocks and looks hung until the deadline. So I read on every readyReadStandardOutput. Each read asks for at most the remaining budget, clamped at zero, and once maxBytes is reached I close the read channel so Qt discards whatever still arrives and the program is not blocked. After the wait I read once more to collect anything still buffered that no signal delivered.

The order at the end matters. The reading lambda holds references to the local buffer and to the unique_ptr, which is null once moved into leaveRunning. So I disconnect it before any hand-off. For a process still running past its deadline I also close the read channel first, so it keeps writing into nothing rather than filling a pipe no one reads. A program that cannot be started returns nothing. One that times out returns what it wrote by the deadline. Programs that write nothing give an empty array, which is different from no result.

Elsewhere, the header gains the declaration along with QByteArray and optional includes. ArpTable drops AppPaths and the file handling, captures with kMaxArpListingBytes and passes the bytes through the platform's listing conversion instead of converting a file. Its constructor and test fixture change to match. Whatever code builds ArpTable, and anything else that uses arpPath, probably needs a look.

Tests should pin down several things. A load leaves the directory exactly as it was. A listing file left by an earlier run is neither read nor removed. Two loads that overlap, the second finishing while the first waits, each get their own entries. At the capture level I'd check the maxBytes cap, that output larger than a pipe buffer neither stalls nor truncates early, that a deadline returns partial output, and that a missing program returns nothing.